Several C++ sources in the path code do not follow one consistent layout. Some switch cases are packed onto single lines, comment spacing is uneven, and call arguments wrap at different widths. Running the project's formatter over these files produces churn, so unrelated edits come with noise. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs carry only real changes.

In walk_rows, each case of the switch on command_type puts its statement, and any break, on the same line as the label: Move and Line call on_row with true or false, Arc and Bezier pass plan_curve's result to for_each_piece_end, and default calls throw_invalid_command. In for_each_polyline, the walk_rows call wraps its arguments so that the lambda and append sit on a continuation line. The formatter wants something else. Each case body goes on its own lines under the label. The walk_rows call breaks right after the opening parenthesis, because a lambda argument is followed by another argument. Nothing in the code is wrong. The cost is that the source disagrees with the formatter.

I am applying the formatter's output as it is, with no hand-tuned layout. A hand-tuned version would drift again on the next run. The other sources get the same pass: trailing comment spacing, brace-list layout, a stray blank line, and joined or split lines at the column limit. Because only whitespace and line breaks move, no new tests are needed. The existing tests should pass unchanged, and a formatter check on these files should now report nothing.